When a song's timing and a chart with timing of its own read the same #OFFSET but want different values, --dry-run refuses both and explains why. The HTML report page written with --report should show that same decision for every timing, with or without --dry-run: each affected row marked as refused with the reason, and no offer to write the #OFFSET. The page should never disagree with what --apply would actually do, and the simfile must not change.

--dry-run already reaches the refusal for a shared #OFFSET: the console says the song's #OFFSET is read by charts that "want different values" and the run exits 1. The report page probably doesn't build its rows from that same decision, and probably only looks at it when applying. So it can show a plain suggested change, or nothing, where --apply would refuse. I want the decision to be one record, offset_decision with its state, place and refusal, worked out once and turned into words once by decision_note. Then the console and the page read the same sentence and cannot drift apart. The other approach is to let the HTML writer re-derive the refusal from the measurements, but that copies the shared-offset rule a second time.

Giving the page the decision on every run means the result record has to carry it beside the measurement and the judgement. So unit_result splits into measurement and judgement parts, and the report tests that set measured, error and choices directly need updating. The refusal text names the song's timing through timing_label, which turns an empty label into "song timing". The charts_disagree reason lists what each chart wants, so one sentence serves both rows.

The test builds a song at -0.480 with an Easy chart that reads the song timing and an Edit chart with its own #BPMS and a #DELAYS of 0.030. It checks that --dry-run exits 1 with the reason. Then it writes the page both with and without --dry-run and checks the exit code (1 and 0), no "write #OFFSET", exactly two refused tbody rows, the reason appearing at least twice, and the file left byte-for-byte unchanged.